Right now each folder argument yields only a plain-text report. It is written next to where the tool runs, every file under the folder counts, and the counts pile up across folder arguments, so later reports include earlier folders. Users want a few more choices: an SVG chart beside the report, a chosen output folder, filters on which file extensions are counted or skipped, a limit on scan depth, and reports that cover only their own folder. A bad option should be reported, not silently ignored. When a report or chart cannot be written, the log should name the exact file.

Today `Main` reads the format and date switches inline. The mask comes from `ValidateMask` and `TranslateMask`. A date kind other than c, m or a quietly falls back to c. The loop over unnamed arguments then normalises each folder and resets `ScanDir`. It calls `Scan` with no extension filter, depth 0 and no skip list, counts into the global `DateCounts` and calls `WriteReport(reportName, ...)`. Because `DateCounts` is never cleared, the second folder's report also holds the first folder's dates. The failure log builds the name as the report name plus ".txt", with no folder part.

Adding extensions, depth, skip list, output folder, per-folder mode and a chart inline would bury the loop under switch parsing. So I want every switch read in one place into a `RunOptions` value by `ReadRunOptions`. It hands back a fault text that goes through `Args::Report`, the same way the parse result already does. The mask, kind, extensions, levels, skip list, output folder and the flags then travel together. The `SwitchName` helper has no use left here, so it goes. How `ReadRunOptions` treats an unknown date kind still needs a look, since the old code forgave it silently.

The per-folder work moves into `RunFolder`, which returns false when something could not be written. For per-folder mode I count into a local `DateCountList` instead of `DateCounts`. The default stays cumulative, so existing users get the same report contents. An empty count list still writes nothing and counts as success. Writing the outputs goes into `WriteOutputs`. The report is written first because `WriteReport` sorts the counts, and the chart needs them sorted. If the report fails, I still try the chart and log each failure on its own. Both paths go through `OutputPath(options.outFolder, ...)`, so the output folder applies to both files. `WriteReport` now gets a path rather than a bare name, which means its signature and `OutputPath` need checking in the other files.

The chart gets a `ChartFacts` with the folder, kind, typed mask and `foldersBefore`. In cumulative mode the chart for the nth argument also shows earlier folders, so it needs to know how many came before. In per-folder mode that number is 0. `Main` keeps the counter and passes `foldersBefore++`. I put `reportFailed` on the right of the `||` so `RunFolder` runs even after an earlier failure. Putting it on the left would short-circuit and skip every later folder.

The failure log becomes `LogWriteFailure(what, fileName)`, with "report" or "chart" and the full output path. A message no longer names a file that was never the target once an output folder is set. The wording about the earlier file being left as it was stays. The exit code is still `ExitReportFailed` whenever any write failed, chart failures included.

Tests should cover these cases:
- Two folder arguments without per-folder mode give a cumulative second report, and with it they give independent ones.
- Extension, skip and depth options change which files are counted.
- The report and chart land in the chosen output folder, and the chart appears only when asked for.
- A folder with no dated files writes nothing and is not a failure.
- An unwritable target logs the full path and sets the exit code, while later folders are still processed.
- A bad option value is reported through the fault text.